Key polling during a frame currently asks the live keyboard at each query, so two reads of the same key in one idle pass can disagree, and a key tapped and released between frames can be missed. Key state should be taken once per pass and held steady. Replays need to capture and play back that per-pass view, and older recordings must still play.

Today PlaybackKeyHeldNow counts queries within a pass through Pass.next_query. It answers from a KeyAnswer record when the record's query index matches and otherwise falls back to KeyTableHeld. The recorder writes a KeyAnswer only when the live answer differs from the key table. Because every IsKeyDown goes to the host at that instant, answers inside one pass can change. Replay then depends on how many queries each pass happens to make. The fix is for the host to sample the instant keys once as the pass starts, into KeySample, and for queries to read that sample through SampledKeyHeld.

On playback I add PlaybackSampleKeys as the host's sample_keys. It consumes the run of KeySample records that follow and writes each answer into the held table, so the recorded differences overlay the key table. Format 1 files still carry KeyAnswer records, so I keep PlaybackKeyHeldNow for them. Its fallback now becomes SampledKeyHeld rather than KeyTableHeld. Tests should check that a version-1 file still replays, and that a version-2 file restores a sampled key that differs from KeyState.